The whole-game tests only cover games the computer plays against itself. Nothing checks a game in which people coach: answering the coin toss, penalty choices, timeout prompts (including a wrong answer), kickoff, kick-defence and conversion forms, or asking for STAT. Nothing checks that typing "end" abandons the game without an end-of-game message. Nothing checks that an error during play is shown and the game still reaches its final score. The final-score text, winner first and home side first on a tie, cannot be tested on its own today. All of this should be covered.

The existing whole-game test, IdentitiesHoldOverManySeededGames, runs playMany over 400 seeded games against a WatchingSeam. As far as I can tell, that path never sends a game through the windows a human coach answers. So the prompting code in playGame and the snap loop could break without any test failing. The abandon path and the error path have no whole-game coverage either.

For the human path I'll subclass WatchingSeam as HumanSeam. selectCoaches returns 0, which puts people on both sides, and each window gets a plausible answer. Offensive entry is "0", so the computer makes the call, except that every seventh entry is "STAT". Defensive entry is always "0". A penalty is accepted whenever the view has accept text. Timeout answers alternate between "y" and "x", so the re-ask on a bad answer gets used. The coin toss, kickoff form (cycling through D, S, O), kick defence form and conversion form (S or D) all rotate their answers, so more than one branch of each is reached. Every window but the coach selection and the defensive entry bumps a counter. After 40 seeded games, each finishing with GameEnd::Finished and passing checkGame, the test asserts that every counter but entries is above zero. That proves the windows were really offered, not just that the game ended. Human games raise messages the computer-only run probably doesn't produce: injuries, the two-minute warning, end of half. The seam drops those and passes everything else to WatchingSeam::message, which probably still checks or records what comes through.

The abandon test gives the home side a human coach whose defensive entry is "end". playGame should return GameEnd::Abandoned and set g.abandoned. No message should contain "END OF GAME", because an abandoned game has no final score to announce.

The error test throws a runtime_error reading "Disk full" from the thirtieth playText call. The behaviour I want pinned is that the error ends the loop but not the game. playGame still returns Finished. Exactly two messages appear: the error text first, then a message beginning with "END OF GAME   \r\n". Checking the count as well as the order catches both a swallowed error and a duplicated or missing final message.

The final-score text needs its own test, because its ordering rules are easy to get wrong and hard to reach through seeded play. finalMessage currently sits inside the anonymous namespace in the engine source, so a test can't call it. I'll move the closing brace of that namespace above finalMessage and declare it in routines.h next to gameLoop and deadBallFoulPossible. Its signature, taking a const GameState&, stays as it is. It could be tested indirectly by capturing the last message of a full game, but then the scores would depend on the seed and a tie would be hard to arrange. Exposing the function costs one declaration.

The direct test names the visitor side "Comets" and the home side "Rangers" and checks three cases. When the visitor wins 24–17, Comets is listed first. When the home side wins 10–3, Rangers is listed first. A 20–20 tie lists the home side first. The expected strings carry three spaces between name and score. The code writes two spaces and then signPlace, which probably leaves a blank in the sign position for a non-negative score. The test file also needs stdexcept and vector for the error test, and it needs to include routines.h.